The editor and the MIDI link send events to each other as packed integers. A kind constant is added to bank, program, offset, value or channel bits that are shifted into place, and every reader splits the bits apart again by hand. Two fields can run into each other, the masks and shift widths must agree in every place that uses them, and the codes are hard to read in tests and logs. I want each event to carry its kind and its fields explicitly. The queue must still be bounded and must still never allocate, so that any thread, the audio thread included, can post.

Today MidiCntrState posts plain ints. There are constants such as parameterChangedCode, programLoaded, bankReceiveProgressCode and keyCommandCode, and helpers such as parameterChanged, bankReceiveProgress and slotEvent that add masked fields into the low bits. channelMessageCode goes further. It packs the status kind and a channel counted 0..15 above bit 20 so that channel 16 does not carry into the next status kind, and readers then use channelMessageKind and channelMessageChannel to undo that. The packing only holds up because of those masks and a comment. A field that grows, such as an offset wider than 0x7FF or a value above 0xFF, would be silently truncated. The two latch events are told apart only by a nibble inside 0x1B000000.

The underlying problem is that the event itself has no type. Every producer and every consumer has to know the bit layout, and the shift widths and masks are repeated at each site. I will move to a small value type declared in its own header. It has named factory functions: parameterChanged, programLoaded, writeVerified, writeNotConfirmed, receiveStalled, keyCommand, latchChanged with the latch number, and so on. Its fields stay explicit, and its equality is what tests compare against. One option would be to keep the ints and just tidy the helpers, but the carry and truncation risk would remain. A std::variant or a heap-allocated polymorphic event is another option, but this queue is filled from the audio thread. The event therefore has to be trivially copyable and fixed-size, so it goes into a reserved std::vector exactly as ints did. I also have to check that the type is copyable into juce::Array and is equality-comparable, because takeAll builds an Array from the spare's data and the test log counts events by value.

The queue machinery stays as it is and only becomes generic. appendBounded and takeAll turn into templates over the entry type. The reserve up front, the drop of the oldest half at maxQueuedCodes and the swap with the spare vector under eventLock all stay. eventQueue and takenEvents change to vectors of the new type. takeEvents returns an Array of it. postEvent takes it by const reference and its comment says outright that it never allocates. stateListener::stateCode takes the event too, and sendStateCode forwards it by reference into the listener call. That is fine because the call is synchronous. The ReplyWatch callbacks in the constructor post writeVerified or writeNotConfirmed with bank and slot, and receiveStalled only while a bank receive is active.

In the same pass I am renaming the bank-receive modes. oneBank becomes receiveBank and userBanks becomes receiveUserBanks, and startBankReceive's parameter becomes `bank`. The first bank is now worked out through BankTransfer::firstBankOf(mode, bank) instead of callers having to know that the grouped modes start at 0. The header comments for startBankReceive, writeProgramChecked and retryBankReceive need rewording to match.

Everything that reads codes has to follow. That means the editor's handler for taken events, the stateCode implementations in the key play panel and the pages, the channel-message readers that used channelMessageKind, and the test log helpers that waitFor and count events. I probably need to search for every former constant name so that no site still compares against an int.

The tests should show that a checked write posts exactly writeVerified(1, 9) or writeNotConfirmed(1, 9), and that it never posts programLoaded. A stall during receiveBank on bank 2 should report receiveStalled(2, 40) once, and a retry should then finish with bankReceiveDone. For receiveUserBanks, cancelling must produce no bankReceiveDone. It would also be worth asserting that channel 16 and a large offset come back intact through a round trip of the event, which the old packing only barely guaranteed.